Comet tracks on the sky chart are drawn from airless zenith distances, so near the horizon a comet sits lower than the stars and bodies around it, which are refracted when the observer's refraction option is on. They should follow the same option. A comet's reported right ascension and declination should be the topocentric apparent place of date. Turning a chart position back into equatorial coordinates should also remove refraction when it applies. The header comment on the fast chart conversion is also misleading about what uses it and how accurate it is.

Today `equatorialToHorizontal` refracts the zenith distance inline. It iterates zd = true − refraction(zd) up to kRefractionMaxPasses times and stops once a pass moves it by no more than kRefractionTolerance. The comet path in `updateComets` goes through `makeChartFrame` and `chartZenithAzimuth`, which apply no refraction, so its points come out airless. `refraction` itself computes the standard atmosphere's pressure before it checks the option, even when the site's own weather will be used.

I'll move the fixed-point loop into a public `apparentZenithDistance(site, option, trueZd, &r)` and have `equatorialToHorizontal` call it, so both paths share one iteration instead of a second copy drifting. With kRefractionNone it returns the input untouched. Above 91° `refraction` returns 0, so the first pass settles at the true value. The optional out-pointer keeps the last refraction for the raise of the apparent direction in `equatorialToHorizontal`. In `refraction` I'll pick pressure and temperature by the option up front, so the exp is skipped when the site's values are used. The comet code maps `observer.refraction` to kRefractionSite or kRefractionNone and stores the present point's ra/dec on the track. The snapshot needs the site and a refraction flag, and an inverse, `equatorialOfChartPlace`, that takes refraction off before `equatorialOfHorizontal`. The ChartFrame comment should name its real users and state the roughly 20′ error for J2000 input.

The comet test should assert that the present point equals `apparentZenithDistance` applied to the chart's zd, and that it is strictly smaller than the airless one, since the default option is on. It should also check that the track's raHours and decDeg equal the topocentric place.